Printed and PDF key sheets come out wrong. The caption text is not sized consistently with the keys once the sheet is scaled to printer resolution. A sheet larger than the printable area runs off the page and is cut. Each sheet should keep its on-screen proportions on paper, with text and keys scaled alike. It should shrink only when it would otherwise not fit the page.

Today `printKeySheets` applies one fixed scale of `printer.logicalDpiX() / screenDpi()` to the painter, then `paintKeySheet` draws in screen pixels. The font, though, is set with `setPointSize(sheet.pointSize)`. On a printer device, point sizes probably resolve against the printer's own resolution, and then the painter scale enlarges them again. So the text ends up sized differently from the keys it belongs to. I'll express the font in screen pixels instead, as `qRound(sheet.pointSize * screenDpi() / 72.0)`, so the one painter scale treats text and key rectangles the same way. The header comment already says painting is in screen pixels, so this matches it. On screen, the result should be about what the point size gave before.

For the page overflow, the scale has to become per sheet. I'll compute the drawn size as `keySize` times `KeySheet::kColumns` and `kRows`, plus one pixel for the closing border line. I'll take the printable rectangle from `pageLayout().paintRectPixels(printer.resolution())`. The scale is then the minimum of the dpi ratio and the width and height ratios, using `std::min` over an initializer list, which needs `<algorithm>`. Sheets never grow beyond screen size; they only shrink. The header comment for `printKeySheets` should mention the shrinking. A test could render a sheet with oversized keys to PDF and check that it stays inside the page. It could also check that a normal sheet keeps the dpi-ratio scale.